Japanese audio device names show wrongly. The mixer garbles a master's output device name, and the track list cuts device names by character count instead of the design's byte limits. Device names should appear exactly as the device gives them, trimmed to whole characters within the original code page 932 byte widths.

Device names arrive as UTF-8 from the device. The mixer's name cell treats a master's output name as stored code page 932 text: it cuts it with CutCp932 at 18 and runs it through Cp932ToUtf8, so Japanese names come out garbled. The track list avoids the conversion, but ListFirstChars cuts at n characters. The limits 18 and 29 are byte widths from the design, so a name made of double-byte characters overflows them. I want one shared helper beside the AudioProject device-name getters, used by both windows. It walks UTF-8 one character at a time and adds up each character's code page 932 size through Utf8ToCp932. It stops before the character that would pass the limit and returns the UTF-8 prefix unchanged.

Edge cases are several. A double-byte character that would straddle the limit is dropped whole. Half-width kana count one byte each. A character outside the code page counts as the single byte of its "?". Empty text stays empty. Bus and track names are stored text, so they keep their Cp932ToUtf8 conversion. I'll pull the mixer's name logic into a NameText function so it can be checked on its own. Tests should pin these byte cases on the helper, and check the property rows and the pickers against a device with a Japanese name.